The GPU benchmarks and renderer tests get their tower placement and resting camera from the preview application's header. That ties test and benchmark code to the preview app. It also makes them break whenever the preview app changes or is left out of a build. They need those pose helpers from somewhere that belongs to the test side instead.

Right now this benchmark includes "preview/preview_app.h" only to call preview::place_on_ring and preview::rest_camera. The Setup constructor uses them to put the tower at ring position 0.0 and rest the camera just below the front cartridge (front_position.y - 0.06). parts_update calls place_on_ring again each iteration as `front` scrolls by 0.01. Other renderer tests use the same two functions, and one also uses preview::make_upscale_pass. So the preview app has become a grab-bag of test fixtures. My plan is to move these poses into a header under tests/renderer in a gpu::testing namespace.

The benchmark sits elsewhere in the tree, so it reaches the header by the relative path "../../tests/renderer/tower_poses.h". I'd rather not add an include directory just for this. The calls become gpu::testing::place_on_ring and gpu::testing::rest_camera. The argument values stay the same, so the poses must match exactly. The call to mirror_camera, which runs after rest_camera and the aspect assignment, needs the same camera as before. The tests that use these helpers should still pass without edits beyond the renamed calls, which will confirm the move changed no behaviour. make_upscale_pass probably needs a test-side home too, and the build files probably need a look so the preview library is no longer linked into these targets.